Loading a receiver configuration file refuses an over-long TB_SP value, but no other text field gets that treatment. If a file gives any other text box a value longer than the box accepts, for example a longer pattern or divider on the Ovalt form, the load goes ahead and the box quietly cuts the text short. The user ends up with a configuration different from the file and is never told. Every text box should refuse an over-long value the way TB_SP already does: show "Invalid property value", change nothing, and let the user try again.

Today checkConfig does a few hand-written checks. It checks the voltage text, refuses when TB_SP is longer than 2 characters, and refuses when Pref_RxLinkTimeout falls outside the int range. It then walks the items of fileType(chip_) and range-checks the checkboxes. TB_SP is the only text field whose length is checked, and its limit of 2 is written into the code. Any other line edit named in the file's items takes whatever text the file holds, and the widget trims it to its maxLength. That is the silent truncation the task describes.

Adding more special cases in the style of the TB_SP check would work, but every limit would have to be copied from the UI and kept in step with it. The item loop already finds the control for each item by name. So I will add a QLineEdit branch ahead of the QCheckBox branch and refuse when config.text(item.name).size() is greater than edit->maxLength(). This covers TB_SP through its own box and makes the special case unnecessary. It also covers every form, including the one that writes .rc2 files. I still need to confirm that TB_SP's box really has maxLength 2 and that it appears in the item list for every chip; otherwise dropping the explicit check loses coverage. A box with no length set has Qt's default maxLength of 32767, which in practice never refuses.

The comparison is strictly greater than, so text exactly as long as the box allows still loads. A value with several lines, like the divider, is checked per item. Only the item whose text grows past its box should cause a refusal.

For the test, badFilesChangeNothing is tied to DruskV1 today. I will add a form column, get the panel through ReceiverPanel via qobject_cast, and choose the .rc2 path when the form is Ovalt. The new rows make the Ovalt pattern "D4" into "D4A" and the divider "0" into "12", and both should give the 380 message. Because replace does nothing when it finds no match, I will also assert that the saved bytes contain the from text. Without that, a row could pass just because its edit never happened.